Many settings on the shared state are bare public fields that any code can assign, and several hold magic integers: the language is 2 for French, and the LAN type is 1 for wired. Callers compare against these numbers directly and write fields such as the logging flag or the update-idle flag without any check. I want these settings read through accessors and changed through setters. Language and connection type should be named values instead of integers. That makes illegal states harder to reach and the code easier to read. The start-up tests need to follow the new reading style.

Today SharedState derives its settings part from Settings. Code such as TDM::DataModuleCreate writes it with a static_cast<Settings&> assignment, then reads and writes fields like Language, LumIndex, UseDisplay, LoggingOn and UpdateIdle directly. The language check is `m_state.Language == 2`. The console's port reply and its status both test `s.LANType == 1` to choose wired over wifi. Nothing stops a stray write, and the meaning of 2 or 1 lives only in the reader's head.

I am turning those fields into private data behind accessors: language(), lanType(), lumIndex(), useLogo(), loggingOn(), displayRows() and similar. Writes go through setters such as setLoggingOn and setUpdateIdle. Language becomes an InterfaceLanguage value with French as one member, and the LAN type becomes a Connection value with Wired as one member. For moving the whole settings block in and out of the ini file, I give SharedState setSettings() and settings(). The slicing cast and the implicit upcast in SettingsFile::write then go away. Fields like BrightnessColour, WifiIP and WifiPort stay as they are for now. Keeping the change to the fields that carry state or magic numbers keeps it reviewable.

The other call sites have to follow: the console's execute and status, PageSettings::from, the test-page code and the console tests. localisation().language() now returns the enum too, so TestStartup compares both it and state().language() against InterfaceLanguage::French rather than 2. The other assertions in this file switch to the accessors: display rows 10, characters 12, the stored lumIndex and useLogo values, and loggingOn() after setLoggingOn in the log tests. This matters most in the unopenable-log test, where loggingOn() must stay false after a failed StartLogging and exactly one error report must name the log file. The tests should prove that the read, keep and write round trip still matches the ini file.